When a scan ends, the small "initializing scan" window vanishes at once. On a fast scan it only flickers. Worse, once it hides, keyboard focus goes to the main window and not back to the scan window the user was working in, so keyboard-only users lose their place. The window should stay visible for a short minimum time, and focus should return to the window that was active when it appeared.

Today `Start` shows the modal window and starts the ticks and the sweep. `Finish` stops both and calls `hide()` right away. The comment I want to add explains the focus problem: once this window hides, the window system gives the keyboard to its owner, the main window. For keyboard-only use that breaks the flow. After the e-mail scan, the next key presses have to reach the scan window, as the new keyboard-only mail test expects. So in `Start` I record `QApplication::activeWindow()`. When the window hides, I reactivate that window if it is still visible. I also start an elapsed timer. In `Finish`, if less than a minimum time (`kLeastShown`) has passed, a single-shot timer does the hiding for the remainder. Otherwise it hides now. The hide-and-refocus step goes into a `Disappear` slot so both paths share it.

Edge cases. `Finish` on a window that is not visible should only stop the ticks and sweep and not schedule anything. `Start` while a hide is still pending must cancel that timer, or it would hide the new run. The remembered window may be destroyed in the meantime, so the member is probably best as a guarded pointer. The header needs the new timers, the pointer and the constant. Hiding can now be deferred, so any test that checks the window is gone right after a scan has to wait for it. The RawWindow test that checks `initWindow()` is hidden becomes a `QTRY_VERIFY` with a timeout.